The inspect command only understands the text SRF format. SW4 can also write its SRF as a binary HDF5 file, and handing one of those to inspect today does not work, because it is read as if it were text. Inspect should accept SW4's binary SRF by its file name and report on it just as it reports on a text SRF. The report should say that the file was binary. When the bytes arrive through a pipe, inspect should refuse with a clear reason instead of misreading them.

Today run_inspection peeks at the head of the input to tell a CMT list from an SRF. Anything that is not a CMT list is replayed into TextChunks and parsed by read_srf as SRF text, with a ReadingProgress sized from file.size(). An HDF5 file takes the same path, so its bytes get parsed as text. SW4's binary SRF holds the same content as the text form, and the findings cite line numbers. So the simplest route is to have the binary reader produce the SRF text and feed that text to the same TextChunks/read_srf pipeline. That leaves Inspection, the findings and the verdicts unchanged, and the line numbers refer to that text.

The HDF5 library opens files by name, not from a stream. So once looks_like_hdf5(head) says the input is binary, I build the chunks from binary_srf_text(o.srf_path) rather than from the replayed bytes. A pipe has no name to reopen. I take file.size() == 0 as the sign of one and refuse through refuse_srf with a ModelError saying to give the file itself. The progress bar measures bytes of the file, which do not match the text stream, so for binary input I size it at 0. The result banner then notes that the file was SW4's binary SRF, read as the SRF text it holds.

HelperProcess also gains a kept-stdout mode with receive(). The compound-member check now rejects member offsets that run past the end of the record. Tests should cover: a binary SRF yielding the same findings as its text twin, the banner note, refusal of binary input on a pipe, and rejection of a record whose member offset lies past its end.